The settings page only partly works. The buttons for the header, line and footer note editors, the three imports, the web-shop and accounting settings, and adding, editing or deleting company accounts are all greyed out. Rows in the page's lists cannot be put into a different order. In a narrow window some section commands can end up where the user cannot reach them, because the page never scrolls sideways. I want all of these features available, the lists reorderable by drag with the new order saved, and every command reachable whatever the window width.

Today `InitializeComponent` ends by calling `setEnabled(false)` on a fixed set of buttons: the add and edit buttons for the three note lists, the three import buttons, the web-shop and accounting buttons, and the add, edit and delete account buttons. Their handlers are being filled in alongside this, with a notes branch, the import keys, `webshop_connect`, `accounting` and `accounts` in `OnSectionClick`, plus the new editor builders and account steps in the header. So the disabling loop can go. Those buttons already pass through `clickable` in `Connect`, so removing the loop is enough to switch them on.

For ordering, every list gets wired the same way. I'll add a small `reorderable` helper next to `clickable` in `Connect`. It calls `CanReorderItems(true)` and subscribes `DragItemsCompleted` to `OnListDragItemsCompleted(sender)`, which stores the new order. It covers the ten lists under connection ids 4 to 13 and `accountsList` at 15, so the company accounts can be reordered too. Passing the sender lets one handler tell the lists apart, just as the button handler does.

The layout is the harder part. `Reflow` picks its column count from fixed widths: three columns from 900 pixels, two from 520, otherwise one. Together with `ScrollBarAlwaysOff` on the scroller, a section whose contents need more than its share of those breakpoints gets squeezed, and its trailing commands can end up clipped. The enabled import, account and notes sections make cards more crowded, so this will only get worse. Instead of tuning the breakpoints, I'll derive the count in `resizeEvent` from the cards' own `minimumSizeHint` widths. Starting at 3, I step down while `columns * widest` plus the spacing between columns exceeds the room available. That room is the page width minus the grid's left and right margins and a scroll bar's extent, so a vertical bar appearing later does not push a column off. I'll leave out the supplier card, the first in `cards_`, when finding the widest. It normally spans two columns, so comparing it against one column's width would be wrong. I'll also drop the `ScrollBarAlwaysOff` policy. If even one column is narrower than a card, the user can then scroll sideways instead of losing buttons.

The regrouping itself moves into `LayOutCards(columns)`. It returns early if the grid is missing or the count is unchanged, which keeps resize storms cheap. The supplier card is identified by index 0 rather than a separate `wide_card_` pointer, since it is always pushed first, and it spans `std::min(2, columns)`. Column stretches are reset across the grid's current `columnCount()`, not a hard-coded 3. Then only the active columns get stretch 1, and the row below the footer takes the vertical slack. The footer layout is re-added spanning all active columns. Initially I lay out three columns, and the first resize corrects that. Because the header no longer needs `QHBoxLayout` or `QResizeEvent` forward declarations, the source includes `QResizeEvent` and `QStyle` directly.

Edge cases I need to handle. `resizeEvent` can fire before `InitializeComponent` has built the grid, so it must bail out when `grid_` is null. With a single card apart from the supplier, `widest` still comes from that card. Deleting an account must skip the open one, which the click handler guards against.

Tests should drive the page's real buttons on a fresh account. They should check that each notes editor, import, web-shop and accounting dialog opens and saves, that add, rename and delete of a non-open account work, and that the open account cannot be deleted. They should also check that a drag reorder in a list persists its new order. A layout check would confirm that narrowing the page lowers the column count, with the supplier card never spanning more columns than exist.